The queue-spell tests cover the ordinary cases but not the edges where replays most easily drift. Three cases have no test. A field-tops spell run on a column filled to the very top row is untested. The sort spell is never given a queue that arrives fully reversed. A planted straight flush whose start is the highest value is never checked to go on through the ace. The seed-replay logic for the plant is also written inline in a single test, so it cannot be reused. I want these edges covered so that changes to the spell code cannot quietly break replays.

Right now the straight-flush test works out what the plant will draw by itself. It seeds with 2024 and draws slots with `RandomUpTo(10) + 1`, drawing again while a slot is already taken, until it has five. Then it draws the suit with `RandomUpTo(3) + 1` and the start with `RandomUpTo(12)`, counts every draw, and reseeds with the same seed so the spell sees the same sequence. That mirror of the rules' draw order is the only way a test can know which five queue slots will be planted and what they will hold. I need it again for a second seed, so copying the loop would be the wrong move.

My plan is to lift that mirror into a small fixture helper. It takes a seed and returns the slots, suit, start and draw count, and it reseeds before returning, so callers can cast the spell straight away. The existing test then reads its expected values from the helper, and its assertions on `RandomDrawCount()` and the gauge stay as they are. The part of the comment that spells out the order moves onto the helper, because the order now lives there.

Next comes the wrap case. `RandomUpTo(12)` can give 12 as its top value, and the numbers a plant deals from that start should be 13, 1, 2, 3, 4. So the run goes on past the king into the ace rather than stopping or overflowing. I need a seed whose start is 12, and 27 is my candidate. The test first asserts `plant.start == 12`, so that a change in the random source fails loudly on the precondition and not as a confusing mismatch. Then it casts kind 53 and, after one step, checks each planted slot's number and suit against `plant.slots` in draw order.

For the field-tops spell (kind 45), the existing test only feeds from short columns. The edge I care about is a column filled to height 12, where the card to take sits in the top row, index 11. The test fills column 3 to 12 and steps once. It then expects `queue[1]` to hold the 12, `field[3][11]` to be empty, and the card below, at index 10, to still hold 11. That pins down that the spell reads the topmost occupied row even when it is the last one, and that it takes only one card.

For the sort (kind 50 under this fixture), the existing test checks stability with equal numbers, but never makes the last pass do the real work. If the queue holds 11 down to 1 in slots 1..11, the pass over slots 1 and 2 is what finally brings the 1 to the head. An off-by-one in the loop bounds would leave slot 1 wrong. After one step I expect `queue[j].number == j` for every j. I set the suit to 1 throughout so that only the numbers vary.

These are test-only additions in this file and need no change to the spell code. If any of them fails, that points at a real bug in the rules rather than at the test. The other suites being widened at the same time cover separate areas and need nothing from this helper.